When a quotation's lines are given back to their requisition, DevolverCantidadesRequisicion looks up each line's source requisition line with its own inline SQL against QZRQ_DOCTOS_RQ_LIGAS_DET. That lookup belongs with the other requisition-line reads, so every caller asks the same question the same way. The quantities returned to "por cotizar" must not change.

Right now DevolverCantidadesRequisicion walks DoctosRqDet(lectura).Cantidades(doctoRqId). For each line it builds a Query on the read transaction that selects DOCTO_RQ_DET_FTE_ID from QZRQ_DOCTOS_RQ_LIGAS_DET where DOCTO_RQ_DET_DEST_ID is the line id. If no row comes back it skips the line. Otherwise it reads the id, closes the query and calls DevolverACotizar on the write transaction. The SQL and the "no link" case sit in the middle of the loop, which hides what the loop is for.

I'll give DoctosRqDet a lookup, LineaDeRequisicion(lineaId), that returns std::optional<int>. The loop then becomes a plain if on the optional. I'll make one DoctosRqDet on the read transaction and use it for both Cantidades and the lookup. Writes still go through DoctosRqDet(tr). The new method has to keep the same query and return nullopt when there is no link, so lines with no source are still skipped. The header probably needs <optional>. A test should check that a linked line gets its quantity back on its source line and that an unlinked line is left alone.